The spreadsheet writers now take cell text as UTF-8 rather than cp1252, but the fuzz target that round-trips random tables through them still treats every cell as cp1252. It decodes expected values with the old code page and measures the cell limit in bytes. It should check the writers against what they now promise. Every cell must read back as its UTF-8 text, with a malformed sequence coming back as U+FFFD. The limit must be counted in UTF-16 code units. Inputs should cover both real converted text and arbitrary bytes, so that malformed UTF-8 gets exercised.

Right now the target builds each cell from the input, either raw or one of the built-in directory's texts picked by `kind % 12`. `expectedRows` decodes each cell with `cp1252ToUtf16`. `tooLong` compares `cell.size()` with `kMaxCellChars`, and `xlsxLength` starts from the byte count and adds six for each NUL or escaped underscore. All of that assumed one byte per character. Now `XlsWriter::intern` converts with `utf8ToUtf16` and rejects a cell whose wide size is over the limit, and `appendCellText` in the .xlsx writer walks code points and returns UTF-16 units. So the oracle has to decode with `utf8ToUtf16`, which, per the writers' contract, also turns a malformed sequence into U+FFFD.

The cell limit becomes the UTF-16 length of the cell, and `tooLong` and `tooLongXlsx` both use it. The .xlsx side has a second bound: the length of what goes into the library after escaping. That input is now UTF-8, and the library probably counts characters as code points, not bytes. So I take the code point count from the wide form, which is the wide length minus one for each low surrogate. I then keep adding six per NUL and per literal `_xHHHH_` underscore, as before. Scanning for those escapes byte-wise on the UTF-8 text still works, because `_`, `x`, the hex digits and NUL are all ASCII and never appear inside a multibyte sequence. A malformed byte becomes a single U+FFFD, so it counts as one code point either way.

For inputs, I want both well-formed text with characters beyond ASCII and junk bytes. The directory texts are cp1252, so for even `kind` I convert the cell with `cp1252ToUtf8`. Odd kinds keep their bytes as they are. That gives valid two- and three-byte sequences from the code page, along with stray continuation bytes, truncated sequences and overlong leads. Converting every cell would leave the U+FFFD path untested. Leaving every cell raw would hardly ever produce valid multibyte text. The header comment needs to describe the U+FFFD rule and the two kinds of cell, and the include moves from the cp1252 header to the UTF-8 one.

The test should pin down a few things. A cell right at the limit in UTF-16 units must be written, and one unit over must throw. A surrogate pair counts as two units toward the limit but as one character in the .xlsx escaping count. A malformed byte reads back as U+FFFD from .json and .xls. The csv apostrophe rule should be unchanged. I should still check that the .csv and .json readers decode malformed input the same way as `utf8ToUtf16`.